The meter configuration window has no page for the security setup objects. When a user selects Config.SecuritySetup in the tree, there is no form to show it, so the security setup cannot be viewed or worked with from the window. A page should open for that node like the clock or seasons pages do. The documentation screenshot set should also include this page, filled from the sample configuration, so the security setup looks the same in the docs as it does against a real meter.

Today this file registers page forms by name through RegisterPageForm: the seasons page, SeasonsVB and TimeVB among them. Config.SecuritySetup has no entry, so the window has nothing to build when that node is selected. The fix is to register a SecuritySetup page form that constructs TfmtSecuritySetup with its parent, in the same lambda style as TimeVB. The page class has its own header, so this file only includes it.

The screenshot needs more than a registration. SampleConfiguration builds its object list by walking the elements and collecting addresses from the element's attributes. The security setups, though, are library objects in dash notation that a page refers to as a whole, and they carry a Cl attribute. The walk probably never adds them, so the sample has no class 64 object to show. I plan to also read ElementAddress from any element that has Cl. I will keep the same Contains check so nothing is added twice, and the same swallow-all try, so one bad element does not break the sample. The screenshot itself creates the page and finds Config.SecuritySetup in the sample document. If it is present, it calls RefreshResults(e, e); either way, it then sizes the page. The page keeps its own copy of the element, so the local document may go out of scope once the factory returns.

Other pieces belong to the same feature. The simulator needs a master key and clients bound to a security setup, so that a key transfer can replace keys. ShowPrompt is exposed so the page's frames can ask questions that tests answer. The tests should pin down several things. Selecting Config.SecuritySetup should yield a TfmtSecuritySetup. A transferred key should let client 48 connect with the new cipher key. A saved key file should be one the connection dialog opens.